The factoring question is still built with four bare positional values: exercise, max, min, and a three-numbers flag. The max-before-min order is easy to swap by mistake, and a bare true or false at a call site says nothing. Other question kinds such as arithmetic, decimal and fraction operations already take named options. Factoring should work the same way, so every place that builds or rebuilds one names each setting. A test should confirm that each setting is kept under its own name.

Today FactoringIntegers takes (exercise, max, min, threeNumbers). Regenerate, EditFactoredNumber and EditNumbers each rebuild the question by passing exercise, max, min and thirdNum > 0 back into that constructor. The factorization dialog, the sheet builders and the tests all pass raw numbers, with max ahead of min. Nothing at those call sites stops a caller from swapping the two integers, and a bare true or false says nothing about what it controls.

I'll follow the existing pattern: FactoringIntegers takes a FactoringIntegersOptions with Exercise, Min, Max and Three setters, and the constructor is explicit. Inside this file the constructor reads options.exercise, options.max and options.min and passes options.three to ChooseNumbers. I'll add a GetOptions() that rebuilds the options from the stored fields, with Three set from thirdNum > 0. That way the three rebuild paths share one definition instead of repeating the argument list. Three(thirdNum > 0) is the same inference the old code made, so behavior stays the same. A stored third number that is zero or negative still reads as two numbers. Callers that never set Three will rely on its default being false, which I need to check in the new header.

Every caller has to move: the dialog's GenerateSample (through its own GetOptions), the sheet generators, and the test fixtures. The header needs the options include. A test should build questions from several option sets, read them back through GetExercise, GetMin, GetMax and GetThirdNum, and expect each value to come back under the same name, especially with min and max kept distinct.